The plot panel's status line, which reports lines the parser left out, often shows out-of-date counts. If a batch of input brings only skipped lines or values over the limit and no new sample, nothing is redrawn, so the counts stay stale. Once any line has ever been dropped, every later feed triggers a redraw even when nothing changed. The counts should update exactly when they change. The PNG and CSV export buttons should also behave the same way: ask for a name, add the missing suffix, and replace an existing file only after the user agrees.

In `CPlotPanel::Feed` the parser runs over the bytes, and a row is added to `m_samples` for each set of values unless the panel is paused. Afterwards `ScheduleRefresh` is called if `added` is true or if `m_parser.DroppedLines() != 0`. That condition is wrong in two ways. It looks at the lifetime total, not at what this call changed, so after the first dropped line every later feed schedules a refresh. It also ignores `ValuesOverLimit()` and `SkippedLines()`. When a chunk only adds to those counters, nothing is redrawn, and the status line keeps showing old numbers until some unrelated sample arrives.

My fix is to take the sum of the three counters before feeding and compare it with the sum afterwards. A refresh is scheduled when a row was added or when that sum moved. I use a small lambda so the same expression is used both times. A sum is enough here because each counter only grows during a feed, so any increase in any one of them changes the total. If a counter could ever fall, one rising while another fell could cancel out, so that is worth a quick check in the parser. I would rather not keep a separate flag for each counter, since the status line only needs to know that something changed.

The export actions go through two nearly identical slots, `OnExportPng` and `OnExportCsv`. Each builds a timestamped name, calls `ChooseExportFile` with its own filter and suffix, then calls the matching exporter. I am merging them into one `OnExport(bool csv)` that picks the suffix and filter and then branches to `ExportCsv` or `ExportPng`. The two toolbar actions connect through lambdas that pass the flag. The header loses the two declarations and gains the single one. Anything else that called the old slots by name needs to be found and updated, most likely tests or command routing. While doing this I wrap the format string in `QStringLiteral` to match the rest of the file.

`ChooseExportFile` currently saves `QApplication::focusWidget()` in a `QPointer` before `exec()`. After the dialog closes it activates the window and restores focus, because without a window manager the keyboard would not come back. I am relying on the program's focus keeper to return the keyboard when any dialog closes, and removing this local copy along with the `QApplication` and `QPointer` includes. Before I delete it, I need to confirm that the focus keeper really covers `QFileDialog` instances run with `exec()`. If it does not, this panel would lose keyboard focus after every export. The rest of the function is unchanged: the `DontConfirmOverwrite` option, the suffix being added when the name has none, and the overwrite question asked afterwards.

The edge cases are these. If the dialog is cancelled, or accepted with an empty selection, the function returns an empty string and nothing is written. If the name has no suffix, `.csv` or `.png` is appended. If the file already exists, the user is asked, and saying no must leave the old content untouched. For the feed path, a paused panel still updates the parser counters, and with this change those counter changes also schedule a refresh.

The window test should trigger the `PlotExportCsv` action itself rather than call an exporter directly. It should answer the file dialog with a name that has no suffix and check that `chosen.csv` was written with the expected header. Then it should send another line, wait for five rows, and trigger the action again. This time it should check that the message names the path and ends with the replace question, and that declining leaves the first file byte for byte. The later hidden-plot checks then need their received-byte total and row count raised to account for the extra line.